Reading column information for a view fails today with "Table X not found." because only tables are looked up. Views such as one named STORE, used for store grouping, need to supply their columns the same way a table does.

Right now GetFieldNames looks the name up with FindTable. If nothing is found, it reloads the table names once through GetTableNames and tries FindTable again. If that also misses, it throws "Table %s not found." The cached list is built from table names only, so a view is never in it. Any caller that wants a view's columns, such as the store grouping reading a view named STORE, hits that exception.

I don't want to load every view into the general table list. TableExist and other callers probably rely on that list meaning real tables. Instead I'll add a last-resort step after the table lookup fails. It asks the ODBC connection for ttView names, compares them to the trimmed request with SameText, and on a match pushes an entry with null Fields into FTableList. That entry uses the catalogue's spelling, so ReadFields later queries the exact name, and the next lookup is probably served from the cache. The new declaration goes in the header. A test should check that a view's fields load whatever case and padding the name is given in, and that an unknown name still throws.